The Qt window view builds each top-level menu from its model, but only one level deep. A menu entry that has entries of its own, such as a "Sleep Timer" entry under "Alarm" holding "Off" and "Soon", shows up as a plain item, and its children never appear. Such an entry should open a submenu. The submenu's items need the same accelerators, check marks, click handling and live caption updates as any other menu item, so that models with nested menus can be shown faithfully.

Right now buildMenuBar adds one QMenu per top-level model menu. It then loops once over that menu's entries. Separators become QMenu separators recorded in actions_. Every other entry becomes a QAction whose triggered signal calls userClick and then resets the check mark from model->checked(), and bindMenuEntry ties the caption, check state and accelerator letter to the model. Nothing in this code looks at an entry's own entries(), so a nested entry is treated as a leaf and its children are never built.

The loop body already does exactly what a submenu needs. I'll pull it out into a private member, addMenuEntries(const MenuEntry&, QMenu*), and have buildMenuBar call it for each top-level menu. Inside it, an entry with a non-empty entries() gets qmenu->addMenu with its accelerator. Its menuAction() is bound through bindMenuEntry, like the top-level menus are, and the function then recurses into the new submenu. That gives any depth without a second copy of the code. Accelerators are worked out per level by acceleratorsOf over that level's entries, so letters inside the submenu are independent of its parent. The submenu action gets no triggered handler, because clicking it only opens the submenu. The header needs a forward declaration of QMenu and the new member, and the class comment should mention submenus.

The test should build an Alarm menu containing a Sleep Timer entry with Off and Soon. It should check that actionFor("sleep") has a menu() and is the last action in Alarm's menu, and that the submenu's actions are exactly off and soon in that order. It should also check that the initial check state and the "&Soon" text carry through. Triggering soon should fire the model's click once and move the check marks. Renaming the parent's caption from that click handler should update the submenu's text.